When a first sample never arrives after a key that precedes the positive side's writes, the failure message claims the key went out a fixed discovery wait after this side saw its match. That is often untrue. A key sent long after the match waited nothing, and the wait may have been counted from an announced change rather than a match. The wait also cannot be tuned for a run. The message should report the wait that was really made, for which key, and where the wait is set. A run should be able to choose a different wait. Some steps also need the same wait without sending a key.

Today `report_before_writes` takes the later of `last_match_ns` and `last_change_ns` and adds the fixed `kWriterDiscoveryMs` to get a due time. It pauses for whatever is left, rounded up, and then sets the atomic `discovery_waited` to true whether or not it paused. Elsewhere, `first_sample_note` checks only that bool and always prints a sentence saying the key went out `kWriterDiscoveryMs` after the match. A separate helper, `discovery_note`, prints a similar claim. Neither knows which key it was, how long after the match it went out, whether anything was waited for, or whether the reference point was a change and not a match.

So the message states an assumption, not an observation. When a first sample is missing, the question is whether the wait was too short. The message should let a reader answer that from what happened: the key, the real time since the reference point, and how much of it was a pause. The wait should also come from the run when the run sets one. That is why I want `writer_discovery_ms()`, which returns the peer's setting when it is positive and otherwise falls back to `kWriterDiscoveryMs`. Some steps need the positive side to have discovered this side's endpoints before acting, with no key to attach the wait to. I will add `await_writer_discovery()` for those.

I will move the wait into one helper, `let_discovery_pass`, which returns a small record. The record holds the time after the reference point, whether that reference was a change, whether it paused, and for how long. `report_before_writes` stamps the key on it and stores it. `await_writer_discovery` logs it and returns `!positive_gone()`. It does not store the record, so `waited_for_writer_discovery` stays tied to keys sent. Because the record carries a string, a handful of atomics won't do. I will keep it as a `std::optional` behind a mutex. `first_sample_note` moves into this file, next to the record it reads, and the old copies and `discovery_note` go away. I could leave the note where it was and feed it more globals, but that spreads the state across files for no gain.

There are some edge cases. If no match or change was ever noted, the reference is 0. In that case nothing is waited for, the time since it is recorded as -1, and the note says the key went out "without a match noted before it". The record counts as after a change only when the change time is nonzero and is the later of the two. Equal times are read as a change, which is harmless. A remaining time of zero or less means no pause, and the note then says "without waiting" instead of "of which it waited". The wait is rounded up so it is never shorter than asked. Only keys reported as passed record a wait, as before.

Other places must follow. The header has to declare the new functions and reword the comments. The deadline test's bound and its message have to use `writer_discovery_ms()` instead of the constant. The note should name where the wait is set, the `--writer-discovery-ms` option of the suite script, along with the constant's default.

The test should cover four things. First, a key sent well past the default wait after `note_matched` yields a missing-sample message that names the key in quotes, says "without waiting", does not say "of which it waited", and mentions the option. Second, after `peer::set_writer_discovery_ms(700)`, `writer_discovery_ms()` returns 700, a key sent at once is delayed by at least 700 ms, and its message says it waited and "is 700 ms". Third, `await_writer_discovery` also waits at least 700 ms from a fresh match. Fourth, setting 0 restores the constant.